Printing the goods slip (WBS) from the task list does not work. When the user asks for the print and no target store is set on the picking container, the list only shows a "function not implemented" error in the foot tip and stays where it is. The print should really happen for the picking container and its target branch. If the print fails, its error should appear as the foot tip and the list should stay. If it succeeds, the list should close the same way it does when the user leaves without printing.

Today WBSDruckenOderZurueck in TState_Aufgabe has two paths. Without printing, it calls ChangeStateZurueck_Oder_ProgrammBeenden. With printing, it returns early when KommBeh.KomBehAnLag is at least zero. Otherwise it builds an EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert and shows its text as the foot tip. The comment in that branch says it is a placeholder until slip printing exists. The need is to replace that placeholder with a real print.

TState_VonPlatzScan is a sibling step state on the same mask, and it already has a WBSDruck taking a container and a target branch. I plan to fetch it through FMaske->GiveState(StateKlasse<TState_VonPlatzScan>()) and cast it. TZAM_AufgabenMessung already gets states this way. Calling that method is better than writing a second print routine here, because both places then print the same way and report failures the same way. WBSDruck returns a bool and, on failure, shows its error as the foot tip itself, so I only need to return and leave the list open. On success I reset d.Paketversand.QuellId to an empty TIntTrio and then leave through the same ChangeStateZurueck_Oder_ProgrammBeenden call with DM_Torvik->FUmlagHLPrioModus as the non-printing path. Probably stale package-dispatch state must not carry over. I will take one reference to the Datentraeger and one to Nachsort.KommBeh, and use kb.Kommissionierbehaelter and kb.KomBehAnFil as the arguments. The early return for KomBehAnLag >= 0 stays as it is.

Other files are dropping their local column-number constants in favour of the names in the TQIV_AufgabenLagerListe namespace (L). In the same pass I want to remove this file's magic numbers. The receipt number in NextAufgabe, read at column 38, becomes L::CBelegNr. The task type read at column 0 becomes L::CArt. In Aufgabe_Sperren_und_StatusAendern, the comparison with the literal 8 becomes CZAM_Aufgabe_Art_Handlager. I still need to confirm that CBelegNr is column 38 and that the hand-store constant is 8, so behaviour does not shift.

A test should pin down three things. With KomBehAnLag >= 0, nothing is printed and the state stays. With a failing WBSDruck, the state stays and QuellId keeps its value. With a successful print, QuellId is cleared and the state goes back.